The complexity classifier's native path reads each text several times: once for a presence scan over the complex and moderate patterns, then once more for each of the stored-procedure, temporary-table and CTE counts. On the large texts where the native path matters most, that is wasted work.

The code that reads a compiled `re` pattern, compiles it for the engine and warns when the engine refuses it is also private to this module. The lorepick detector needs the same steps for its own fast path.

Wanted: all complexity counts come from one pass over the stripped text, with results identical to today's. Pattern loading and the refusal warning should be shared between modules.

Today `classify_text` strips the text, counts nonblank lines, and runs `find_present` on a `TriggerScan` that holds the complex patterns followed by the moderate ones. It then calls `rx::count` three separate times, for `stored_proc`, `temp_table` and `cte`, and each call walks the whole stripped buffer. `build_native_tables` builds all of this by hand. It uses `pattern_facts` to pull `pattern` and `flags` from each `re` object, masking off 32 for re.UNICODE. It uses `compile` to collect failure text and `widen` to turn the two C-string sources, `kTempTablePattern` and `kCtePattern`, into u32 strings. If anything fails, it emits a RuntimeWarning that begins "agents.transmute.complexity: native engine refused, using re:".

The cost comes from the three count programs sitting outside the trigger scan, so they cannot share its single walk of the text. The fix is to let the trigger scan carry a mode per pattern. Presence patterns only record that they were seen. Count patterns tally their matches. A single `run` then fills a result with both `found` flags and `counts`. `TriggerScan::build` takes the per-pattern modes, and a scan that holds any count pattern probably cannot stop early the way a pure presence scan can.

I don't want to rebuild the pattern-loading helpers inside lorepick, so I move them into a shared builder that takes a list of pattern descriptions and returns the scan or a failure string. Each description holds either a Python pattern object, or a C-string source with explicit flags, plus its mode. Lorepick's category detection can then be built from the same pieces. The refusal warning moves to a shared helper that takes the module name. I still need to check that its message keeps the existing prefix, because tests or users may match on it.

Table layout matters. The complex patterns come first, then the moderate ones, and `complex_count` marks the boundary as before. A new `presence_count` marks where the presence patterns end. The stored-procedure, temp-table and CTE counts follow at `presence_count`, `presence_count + 1` and `presence_count + 2`, and `classify_text` must read them at exactly those indices. The presence loop now runs only up to `presence_count`, not over every slot. The CTE pattern keeps `kIgnoreCase` and the temp-table pattern keeps flags 0.

If the builder returns null, there are two cases to tell apart. A Python exception while reading a pattern's attributes must propagate, which is why `PyErr_Occurred` is checked first. An engine refusal is not an error: it leaves `st->native` unset, so every call takes the host path after the warning. `NativeTables` loses its three program pointers. Anything else that reads those fields, such as freeing code, still needs a look, though the unique_ptr should handle teardown.

Tests should pin down that `complex_constructs`, `moderate_constructs`, `stored_procs`, `temp_tables` and `ctes` agree with the pure-`re` path. That includes texts with repeated and adjacent matches, because the count mode has to reproduce `rx::count`'s non-overlapping semantics. Mixed-case CTE keywords, texts above the GIL-release threshold, and comment-only texts should be covered too. A test should also check that a refused pattern still produces the RuntimeWarning and that results still come out correct afterwards.